Writing the coefficients of each 8x8 block costs more than it should. The intra and non-intra block writers step through every scan position, one at a time, up to the last non-zero coefficient, even though most blocks hold only a few non-zero values scattered along the zigzag or alternate scan. Make block coefficient coding cheaper for sparse blocks, with output that stays bit-for-bit identical. Runs, levels, escapes, the MPEG-1 first-coefficient rule and end-of-block codes must all be unchanged, for both scan orders and both intra VLC tables.

Today `write_intra_block` and `write_non_intra_block` build a raster-order mask with `nonzero_coefficients`, SSE2-accelerated where available. They then walk `n` upward through scan positions, read `block[scan[n]]`, bump `run` on zeros, and write a coefficient on non-zeros. The mask only decides when to stop. Each written coefficient clears its raster bit, and the loop ends once the mask is empty. Trailing zeros are skipped, but every zero before the last non-zero coefficient still costs a load, a compare and a branch. That branch is data-dependent and hard to predict.

The mask is in the wrong order to be more useful. Its bits follow raster order, while runs are measured in scan order. If I had a mask whose bit n means "scan position n is non-zero", I could jump between set bits with `std::countr_zero` and clear the lowest bit each step. The run would simply be the gap between successive positions minus one. So I want a small constexpr inverse of `kScanOrders`, mapping raster index to scan position for each of the two scans. The scan-order mask comes from iterating the set bits of the raster mask and setting the matching scan bit. That costs one step per non-zero coefficient instead of one per scan position. I considered permuting the block into scan order first and building the mask from that. That reads all 64 values again and throws away the SIMD mask, so converting only the set bits is the better fit.

For the intra block, DC is coded separately, so position 0 must be excluded. The old code cleared raster bit 0. In the new code I clear scan bit 0, which is the same coefficient, because scan position 0 maps to raster index 0 in both orders. It is worth confirming that in `kScanOrders` before relying on it. With `previous` starting at 0, the first AC run is `n - 1`, which matches the old count that started at n = 1.

For the non-intra block, the first coefficient goes through `write_first_coefficient` with run equal to its scan position. The rest use `write_coefficient` with run `m - previous - 1`. Peeling the first one out of the loop removes the `first` flag. An all-zero block still emits just the end-of-block code, as before.

This needs `<bit>` for `countr_zero` and `<array>` for the table, so the file now depends on C++20. The comment that describes `write_intra_block` currently sits above `nonzero_coefficients`, where it is misplaced. I'll move it back to the function and shorten the mask comment. `options.alternate_scan` is tested for truth, as elsewhere. The bit writer's accumulator is being widened in the same effort. That work is separate, but the tests below should exercise both together.

Tests should compare the new block writers against a straightforward reference that walks every scan position, and check that the bitstreams are identical. The cases to cover are the all-zero block, DC only, a single coefficient at scan position 63, fully dense blocks, and random sparse blocks. Each should run under both scans, both `intra_vlc_format` values, and MPEG-1 and MPEG-2 syntax. Large levels that force escapes belong in there too, and so do error returns from out-of-range levels, which must still stop coding at once. A separate check should confirm that each inverse scan table really inverts its scan order.